When the program gets a termination signal (SIGTERM and the like) while a picture pasted into a document is still being read, it does not end. It waits for the picture reader to finish or for the reader's time limit to run out, which is about a minute and a half. For backups and restores a signal already stops the work at once, as Cancel does. Picture reading should behave the same way: the reading stops as Cancel would, the program quits normally within a second, and it does not wait for the reader process.

This test program already checks how the application handles termination signals. During Back Up Everything or Restore From Backup, a signal stops the work the way Cancel does, the outcome goes to the log, and the program ends by itself. Outside long work, a signal is an ordinary Quit that lets go of the data folder. Reading a picture for a document is a third kind of long work, and the signals don't cover it. The picture goes to a separate reader process with its own limits, and the application waits for an answer. If that reader is stuck, for example busy with a huge picture, the signal has no effect until the reader's clock runs out. A system shutting the program down should not be held up that long.

The cause is that the paste path waits on the reader and nothing breaks that wait. I want the signal to land where Cancel already lands in that wait, so the same stop path serves both. I considered simply shortening the reader's timeout, but that would cut off slow pictures that are legitimate and would still keep the signal waiting. Killing the reader from the signal handler directly would skip the application's own quit, which the file's contract requires. So the reading should stop as Cancel does and let the normal quit follow.

The production side has to change alongside this. The rich text export code is being split so that what a picture is made from is taken from the document on its own thread, and the reading happens afterwards. The reader's wait probably has to become interruptible. `ImageFile::recognised` looks at a file's header bytes itself instead of starting a reader, so a check that quick no longer depends on the reader at all. The image file tests are being tidied so that lowering the readers' limits restores them afterwards. These pieces still need a careful look together, especially whatever quit or cancel hook the paste's progress window listens to.

For the test I am adding a "--paste READER" mode to the harness, next to "--backup" and "--restore". It installs the quit-on-signals handling and a `TnSystem::ScopedAnswers` to count quits. It points `PictureReader::setProgram` at the reader given on the command line and builds a `RichTextView` over a temporary body file. It then pastes a 400 by 300 PNG through `insertFromMimeData`. Before the paste, `sayWhenUp` reports once a modal widget is active, meaning the progress window is up, so the parent knows when to signal. After the paste returns, the mode prints how often the application quit. The `main` dispatch needs the new branch, and the header comment should describe both the new behaviour and the new mode.

The test slot writes a shell script named `PictureReader::programName` into a temporary folder. The script just does `exec sleep 60`, so it never answers, and using exec means the sleeping process is the reader itself. The script has to be made owner-executable, or the reading would fail quickly and the test would prove nothing. The slot then calls `signalOnceUp` with SIGTERM and a 5000 ms ceiling.

The assertions pin down four things. The run reports no failure. The program ends less than 1000 ms after the signal. The exit code is 0. The output ends with "quits 1", which shows the application went through its own quit exactly once and did not die from the signal or hang until the timeout.